The simulator's extra hot pixels (VX_SIM_HOT_PIXELS) are meant to be defects the calibration kit does not know about, but the instrument model treats them like factory defects. They show up in the kit's defect map, and they read high only in lit exposures, so a zero calibration, which runs on dark frames, can never catch them. The model should support defects that appeared after factory calibration. They must stay out of the factory defect map. Such hot pixels must also read high in dark exposures. There should also be a way to ask for extra dead pixels (VX_SIM_DEAD_PIXELS) that are stuck at full scale.

Today the constructor fills defectKind_ from p_.defects with 2 for hot and 1 for dead. defectMap reports every nonzero entry as 1. In measurePlane, a pixel of kind 1 skips the scene signal, and a pixel of kind 2 gets p_.hotSignal added. darkCounts looks only at the dark offset and p_.darkCurrent, so a hot pixel is indistinguishable in a dark frame. The simulator's settings code pushes its extra hot pixels straight into p.defects. That makes them part of the factory map the kit writes, which is the opposite of what VX_SIM_HOT_PIXELS promises.

I want these defects to be a separate population, so I'll add an agedDefects list to ModelParameters. I could have put a flag on PixelDefect or appended to defects. That would force every reader of p_.defects to learn about it, and it would not let the aged entries override a factory entry cleanly. Instead I'll give defectKind_ two more codes, 3 for aged dead and 4 for aged hot, with named constants so the 1/2 magic numbers in this file read clearly. I'll write the aged list after the factory list, so an aged defect replaces a factory one at the same pixel. That matches the header comment. Aged coordinates get the same range check and throw std::out_of_range with a message of their own.

For aged hot pixels, darkCounts adds p_.agedHotDarkCurrent to the dark-current rate when defectAt gives kind 4. The extra then scales like the sensor's own dark current, with shutter time, gain multiplier and the temperature doubling, and gets clamped to kMaxCount as before. In lit exposures they should also carry hotSignal, so the hotSignal test in measurePlane has to accept kind 4 as well as kind 2.

Aged dead pixels are stuck at full scale in every exposure, lit or dark, noisy or not. The simplest place for that is where the per-pixel sum is formed. If the row is not optical black and the pixel is kind 3, the sum is kMaxCount times the number of exposures, and neither the noise-free nor the noisy path runs. The !opticalBlack guard matters because defectAt must not be asked about rows 1000 and 1001. The scene signal still gets computed for such a pixel, since only kind 1 skips it, but the result is discarded. That costs a little and keeps the branch small.

defectMap must become the factory map only, so it reports 1 for kinds 1 and 2 and 0 for aged ones. On the settings side, the old addHotPixels gives way to a function that places hot then dead pixels from the same seeded generator and fills p.agedDefects. Dead pixels come after the hot ones, so existing hot placements for a given seed do not move. VX_SIM_DEAD_PIXELS needs parsing, and the header comments need updating.

Tests should pin down several things. defectMap excludes aged pixels, and an aged defect on top of a factory one drops it from the map. darkCounts for an aged hot pixel exceeds a neighbour's by the scaled agedHotDarkCurrent. An aged hot pixel still gets hotSignal in lit planes. An aged dead pixel reads kMaxCount times exposures in dark and lit planes, with and without noise. Optical-black rows stay unaffected, and an out-of-range aged defect throws. An end-to-end check that a zero calibration flags the extra hot pixels would be worthwhile too.